Converting a large OTIO timeline to an edit list uses far more memory than it should while the events are built. Every clip, and everything read about it, stays in memory until the whole list is done. Every event also carries room for a cut line, although only clips behind a transition have one. Single-track timelines still pay to match clips across tracks, which cannot happen there. Event building should hold much less at its peak and do less work for single-track timelines. The written list must stay exactly as it is today.

Today `EventBuilder::collect` walks const tracks and makes one `Built` per piece. Each `Built` holds a full `EventRow` for the event, plus a `hasCut` flag and a second full `EventRow` for the cut line, whether or not the piece has a transition. Every piece gets a key string, and that key goes into a `std::map` even on a one-track timeline. The tracks are const, so every piece and the `ItemFacts` it points to survive until `buildEvents` returns. Then `build` copies each row, and each cut, into an `events` vector that grows without a reserve.

That is where the peak comes from. For a long timeline, the parsed pieces, their facts, the `Built` list and the finished events are all alive at once, and a second `EventRow` sits in every `Built` for nothing. The ordered map does work no one uses, because list order comes from `listOrder(built)`, not from the map, and the map is only ever searched and added to.

My plan is to let `buildEvents` take the tracks by non-const reference and give them up as it reads them. The header comment will say so. While a piece is read, only that piece and the one before it are consulted, by `eventOf` and `cutLineOf`. So once a piece is done I can reset the facts of the piece before it. After each track I can swap its pieces away, which also frees the last piece's facts. The cut line becomes a `unique_ptr<EventRow>` that is kept only when `cutLineOf` says there is one, so a `Built` without a transition carries just a null pointer. I considered `std::optional`, but it would still reserve the whole `EventRow` inline in every `Built`. `byKey` becomes an `unordered_map`. I reserve `built` from the piece count and `events` from the rows plus the cuts, and I move rows and cuts into the list instead of copying them.

On a single track, `joined` is false, and `eventOf` returns before it builds a key. Its notes and marker notices are already gathered by that point, so they are unaffected. The lookup and the emplace are skipped too. This is correct only if two pieces of one track can never share a key. For foreign clips the key is made from their times, names and transition, and pieces of one track follow one another, so that should hold. For our own events the key is the event index, and I should confirm that one track never holds two pieces of the same index. I also need to watch the order inside the loop. `before` must be released only after both `eventOf` and `cutLineOf` have read it, and the current piece's facts must stay until the next piece has used it as its `before`. The `row` that `cutLineOf` reads has to still hold its values at that call. The trackless handling and the edit-number logic in `build` stay as they are, including copying the number and tracks into a cut whose `cutIndex` is negative.

The declaration in the header has to change. So does `TimelineStream::finish`, which now keeps its tracks non-const. Any other caller of `buildEvents` needs a look to make sure it does not read the tracks afterwards. Resetting `facts` assumes it is a shared pointer; `itemFacts` returns `shared_ptr<const ItemFacts>`, so that is probably the case. `listOrder` and anything else that runs after `collect` must rely only on `built`, for example `firstTrack`, and never on the tracks.

Tests should pin down that the output is byte for byte the same as before. That means checking a multi-track timeline whose clips join into one event, a transition with its cut line and its edit number, a transition that opens a track from black, and a single-track timeline with markers and a freeze frame. The cmx adapter timeline test gives an exact expected listing for the single-track case. Together these catch a cut or a note that goes missing once pieces are released early.